Strict and flexible searches copy every memory_id they return into a fresh string, even though the store's own identifiers stay put and outlive deletion of their entries for as long as the store lives. A search returning many ids pays a copy per result, and ranking across shards copies ids into candidates that may later be dropped. Searches should hand back the matching ids without copying each one, while callers can still get owned copies when they need them.

Today SearchStrict and SearchFlexible return a vector of strings. StrictFromIds and FlexibleFromIds already rank on `const std::string*` and copy only the winners, and FlexibleFromIds carries a private Scored wrapper just to keep the id out of RankedMatch. StrictWalk copies each passing stored.memory_id. TopMatches copies the id into a RankedMatch on every Add, reusing a slot's buffer once the heap is full. Since a stored memory_id never moves and survives deletion of its entry while the store lives, copying buys nothing. I'll make RankedMatch hold a pointer to the store's string, which lets Scored go away so FlexibleFromIds sorts RankedMatch with Better directly. TopMatches::Add then just overwrites the popped slot. All paths return a vector of pointers, declared in the header along with a helper that copies them into strings for callers that outlive the store or want owned text.

The shared header has to include the search header for the new type, and RankAcrossShards, StrictByUser and the rest of the strict paths change their return types too. Callers of the two searches, probably handlers and tests, need a look: anything keeping results past the store must convert. Tests should pin that the order and count match before, and that a pointer stays valid and equal after its entry is deleted.